Today the user ellipsoid file "AGNAV Ellipsoids.txt" is read line by line with no check for truncation. If the file was cut off mid-write, its last line can still parse as a row with a shortened number, such as a flattening "2" instead of "298". That row quietly joins the list and skews every conversion. Appending a new ellipsoid to such a file finishes the broken line and turns it into a permanent row. An axis of 0 or less is also accepted, and it puts converted points nowhere.

When the file is cut off, none of its rows should load. The job dialog and the preferences dialog should tell the user that the file was not loaded, naming the file and the line. Appending to a cut-off file should be refused. Rows whose axis is not above 0 should be skipped.

Right now parseAgnavEllipsoidFile decodes the bytes, splits on any line end and keeps every line that parseLine accepts. parseLine checks only that the name is not empty and that the axis and flattening are numbers. appendUserEllipsoid treats a missing final line end as harmless. Its comment says that line would otherwise run into the new one, so it calls writer.endLine() first and completes the partial line. A file cut during a write therefore yields a plausible but wrong row, and the append path makes that row permanent.

I want to reject the whole file rather than drop only the last line. If the last line lost its end, the cut could sit anywhere in the file's last write, so no row of it can be trusted. The shared cutOffLineNumber and cutOffLineMessage from platform/complete_lines give a line number and a consistent wording. parseAgnavEllipsoidFile gets an optional refusal out-parameter. agnavEllipsoidList wraps the problem in a user message that names "AGNAV Ellipsoids.txt", and still returns the built-in rows. FillAGNAVLists passes the message on. PrefForm::fillAgnavTab and AGNAVForm::Form_Load show it with MsgBox, since they are where the user sees the list. The parameters default to nullptr so other callers keep compiling. appendUserEllipsoid refuses with "Cannot write path: …" instead of ending the line. In parseLine I keep the numeric value of the axis and require it to be above 0.

Tests should cut a two-line file at every byte position. A cut that ends on '\r' or '\n' should give the complete rows and no refusal. Any other cut should give zero rows and the message for line (newline count + 1). An end-to-end check should confirm the list falls back to the built-ins and carries the exact message. The malformed-lines test needs an axis of 0 and a negative axis. Its last line now needs a line end. The append test should show that a cut file is refused.